The processing-list tests are split into small neighbouring tests that each build a graph and check one closely related behaviour. Dependency order and the handling of null references and cycles belong in one test, named for both, so the suite is shorter and says what it covers. Nothing that is checked today may be lost.

The dependency-order test builds a graph from startGraph(), checks gNodeList and the run counts, then deletes in and the unlisted node. The second test builds a fresh graph with an input-less MixerAudioNode orphan and two DividerAN nodes that refer to each other through params. It expects gNodeList to be in, q, p, orphan, declares its own SlotTable and calls orphan->process on it. I am folding the second body into the first and naming the test for both. The same kind of merge is probably under way in neighbouring test files too. Inside one scope, declaring the locals again would not compile. So I reassign in from startGraph() rather than redeclaring it, and I drop the second SlotTable and reuse slots from the first half.

Reuse is only sound if the first half leaves nothing stale behind. in and unused are deleted before the second graph is built. buildNodeList(orphan) probably rebuilds gNodeList from scratch, so the exact-equality check still pins the order in, q, p, orphan. I still need to confirm that the reused slots buffers are large enough for 16 frames. The merged test must keep every original expectation, including the process call on a node with no inputs that writes nothing and does not crash.